Interpolating power data on a long recording costs more memory and time than it should. Today the pass keeps two full copies of the power column, one as read and one as smoothed, and then writes a value back into every sample of the list, including the samples whose power never changes. On large files, or where memory is tight, this extra copy and the full rewrite are avoidable. The smoothed output must stay exactly as it is now, sample for sample, including for very short recordings and for recordings with no samples at all.

Right now `fileinfo::power_interpolate` reads the power column of every sample into `before` and copies it into `after`. It runs `smooth_start`, `smooth_centre` and `smooth_end` from `before` into `after`, then walks the whole list again and assigns `after[i]` to every node. The copy exists only so the positions the smoothers skip keep their old values. Those are sample 0, sample m + 1, the last sample, and, when the recording is too short, everything before the range `smooth_end` writes. The second vector and the blanket write-back are pure overhead. The fix is to read from `before` and write the means straight into the nodes at the positions that get smoothed.

The list is singly linked, so I can't index it. Each write needs to reach a position. I'll add a small `sample_walker` that holds a node and its position, steps forward to a target index, and returns a reference to that node's power column. This works only if no write goes to a lower index than the last. So I check the ranges. `smooth_start` writes 1 to m. `smooth_centre` writes m + 2 to count − n + m. `smooth_end` writes from max(0, count − n + m + 1) to count − 2. Start runs only when count ≥ n + 1, so end then begins at m + 2 or later. When end begins at 0, centre's last index is negative and centre returns early. So the three ranges never overlap and are called in ascending order.

`smooth_end` is the one that breaks the pattern. It currently accumulates backwards from the last sample and writes from count − 2 down to `first`. The walker can't go back, so I'll turn it around. It will sum from `first` to count − 1 once, then go forward, subtracting `v[i − 1]` at each step and dividing by count − i. Each mean covers the same set of values as before, and the `mean` truncation is unchanged, so the results stay equal. If `first > count − 2` it returns without writing, which also covers a one-sample recording. The last sample is its own mean, so leaving it untouched changes nothing.

The `n + 1` size check moves from the caller into `smooth_start`, so all three helpers guard themselves. `power_interpolate` returns early when `before` is empty, because the walker would otherwise hold a null node. With an empty list all three ranges are already empty, but the early return makes that obvious. A `sum_of` helper replaces the two hand-written summing loops.

I considered keeping a vector of node pointers and indexing it. But that is still an extra array as long as the recording, which is the cost I'm trying to drop. The forward-only walker needs no extra memory, and one walk serves all three ranges.

Tests should fix the output exactly. They should compare the power column after interpolation against the current results for recordings shorter than n, exactly n, n + 1, and much longer, for both odd and even n. They should cover a single sample and an empty [HRData] section. They should check that samples 0 and m + 1 and the last sample keep their read values. They should also include large powers, so the `long long` sums and the truncating division stay the same. The fault tests that run the built tool under limited resources are probably worth running against interpolation on a long recording as well.